On a Galera cluster, rebuilding the forecast table cannot finish while workstations on other nodes keep saving orders. Each save that touches forecast rows or the settings row makes the cluster abort the build. The build then starts over and is aborted again, because it only holds its locks on its own node. On a single server the same rebuild works, because saves wait for it. The rebuild should finish on a busy cluster and still count every concurrent save exactly once, as it does on one server. Clusters running servers too old for streaming replication must keep working as before.

Today rebuildForecastTable runs buildOnce once inside runTransaction. buildOnce reads the settings row and starts the parallel line reading with readReservingLinesAtOnce. It then deletes every forcast row, writes the new rows, and only updates setup.forcast at the very end before committing. On one server the settings row lock and the deleted rows' locks make every later save wait. On Galera those locks exist only on the local node until commit. A save on another node certifies first and aborts the build, so a build that takes several seconds loses to any steady stream of saves.

I want the build's locks to take effect cluster-wide early in the build. Streaming replication does that. I set wsrep_trx_fragment_unit to 'statements' and wsrep_trx_fragment_size to 1 in the session. Then the UPDATE of setup.forcast and the DELETE FROM forcast are each certified and applied on every node as their own fragment. After that I set the fragment size back to 0, so the bulk row writing goes with the commit. So the setup update moves from the end of buildOnce to the front, right after the settings row is read. On a cluster the delete then happens before the parallel reading starts, so the readers only begin once the locks hold everywhere. On one server I keep the old order: start the reading, then delete.

A small class, ClusterLocking, keeps this in one place. It learns isClusterNode once and does nothing on a single server. Its destructor resets the fragment size if streaming was turned on, swallowing a DbError because a dead connection has lost the setting anyway. For MariaDB older than 10.4 setting the fragment unit fails with error 1193, unknown system variable. I catch exactly that code, mark streaming off, and let the build run as one piece. Any other error is rethrown.

Before the locks reach every node, a try can still be aborted as a deadlock victim. Where saves keep moving the settings row, this can happen again and again. So on a cluster rebuildForecastTable retries. The retry happens only if the error is a deadlock victim, the session is no longer in a transaction, and less than 60 seconds have passed by a QElapsedTimer. Between tries it sleeps for min(20 * round, 200) ms. Each failed try is cheap, because it fails before the heavy work. Database::WaitForCluster around the loop makes each try start from a caught-up node. The reading connections in readReservingLinesAtOnce need wsrep_sync_wait = 1 so they see every commit made before the locks. deleteWorkLines should delete by IDs found by a plain SELECT rather than by pcnr. Otherwise the gap lock stalls other workstations' new lines, and on a cluster that aborts actions or stalls applying. The header comment should describe the cluster behaviour.

Edge cases: the retry must not kick in on a single server, where runTransaction's own handling is enough. It must not swallow errors other than deadlock victims. It must not retry while a transaction is still open. Also, the setup update now comes before the row writing. I need to check that nothing between the two reads setup.forcast and expects the old value.

Tests should cover the cluster case. Nodes 2 and 3 save orders continuously, over periods inside the old window, inside the new window only, and before the new base. A rebuild on node 1 over a couple of thousand items must finish, and the forecast must count every accepted save exactly once. The existing two-rebuilds-at-once test should still pass. A two-workstation test should show that clearing one workstation's work lines inside an open transaction does not block another workstation from adding lines.